A model whose file path has bytes that don't decode cleanly as text can't be reopened from the path box. Choosing it from the recent list, or pressing Enter on the path a browse or step put there, loads the displayed text turned back into bytes. That is a different, usually missing, file. Reopening should use the exact path.

Today TPathBox stores only display text. SetList adds each recent path as DisplayText(path), the activated handler emits itemText(index) as a QString, and the form turns that text back into bytes with toStdString. For a path whose bytes aren't valid text, DisplayText is lossy, so the round trip can't give back the original bytes. The same happens when Enter is pressed on text the box was filled with. I'll store each item's bytes as its item data and emit those from Chosen as a std::string. The box will also remember the bytes of the last path it showed through SetPath or emitted.

Edited text still has to win. PathBytes should hand back the remembered bytes only while the text still matches them, and the encoded text otherwise. The free PathBytes helper probably decides this. Callers change too: edtFileChosen and the Enter key handler take bytes, and Browse, drop and step call SetPath. A test should cover a non-UTF-8 path surviving list selection, SetPath plus PathBytes, and edited text falling back to its own encoding.